The groups dialog has no test coverage for choosing a group with the Enter key, or for whether the counter recount writes correct member and fax totals into the stored group rows. Keyboard selection and the stored counters are easy to break unnoticed. A regression test should confirm that Enter picks the focused group and that a recount leaves the right numbers in the database.

The existing Groups tests drive ShowGroups by posting a zero-delay QTimer callback that finds the active modal TfrmGruppen and acts on it, for example when nothing is focused. None of them simulate a key press in the tree, and none check that the group table's counter columns are correct after a recount. I want a test that adds a group with three members through AddGroup, selects it via FFrameGruppen->SetSelectedGrpId, and sends Return to vstStringTree. ShowGroups should then return true and hand back that id. Using QTest::keyClick needs the QTest include. Sending a real key event exercises the actual keyboard handling, which calling the accept slot directly would skip.

After the dialog closes, I trigger Frame->acUpdateCounters and read GpMembers and GpFax for that GpId through Count. Both should be 3. That GpFax also comes out as 3 probably depends on how AddGroup creates its members, which I still need to check. The test should pin down two things: Enter returns the focused group's id, and the recount stores the member and fax totals in QZPGRUPPEN.